Updating a large index takes far more memory than it needs. The run builds the whole journal as one string before writing it. Then, to write the receipt, it makes a second full copy of every record's listed name along with its size and time, only to feed the receipt writer. On indexes with very many records, peak memory grows to several copies of the record list.

The update should write the journal and the receipt without holding either one whole. The receipts must stay exactly as they are today, whether the run wrote the journal itself or a rerun read it back.

Right now `keepreceipt` takes one of two paths. If this run wrote the journal itself, it fills `u.log` with a `renumlog` made from `u.stamps` and `u.was`, copying every name string and every stamp into a `renumentry`. Otherwise it reads the journal back from `u.dir`. Either way, `rcptkeep` receives a `const renumlog*`, or null when the log has no records. `rcptkeep`, `keepindex` and `journals` only ever ask three things of that pointer: how many records there are, the name of record i, and whether record i carries a size and time for a given inode. Building a full log just to answer those questions costs an extra copy of every name. The journal writer in `renumbegin` is similar: it fills one string for all records and hands it to `durwrite` at the end.

I will put a small view in front of the receipt code. It holds either the read-back log, or pointers to the names and stamps this run already has. It answers `size()`, `name(i)` and `timed(i, ino, &stamp)`. This is better than keeping `renumlog*` and simply not copying, because the log's entries own their strings, so the copy cannot be avoided without changing the type. It is also better than passing names and stamps as extra arguments, which would spread two shapes of input through `rcptkeep`, `keepindex` and `journals`. In `renumbegin` I will write the journal in pieces of about 64 KiB inside the `durwrite` callback, flushing on the last record. When there are no records, only the header is written.

The semantics of `timed` must match the old code exactly. For a read-back log it returns false when `log->old` is set, when the entry is not timed, or when the entry's inode differs. For stamps, the old synthetic entry counted as timed when `s.ino != 0`, so the view requires a nonzero inode that equals the one asked for. If names and stamps differ in length, `size()` reports 0, which makes the run count as not logged.

Zero records needs care. Before, an empty log became a null pointer, so `journals` returned false and `logged` was false. With a view, `size()` can be 0 and still equal `records` when records is 0. So `journals` has to reject `records == 0` outright, and `logged` has to require that `r.recs` is non-empty. In the ternary for `e.was`, both branches must be `std::string_view`, so I will wrap `renumlisted` explicitly. `keepreceipt` now builds the view and no longer fills `u.log` from stamps, so `u.log` is left unfilled on that path. Other readers of `u.log` still need a check to confirm none relies on it.

Tests should check the following:
- A receipt written by the run that journaled it is byte-identical to one written by a rerun that reads the journal back.
- A journal written in pieces for an index bigger than one piece reads back whole, with correct names and stamps.
- An empty index writes a header-only journal and a receipt with no logged names.
- Records whose stamp inode is 0, and logs marked old, produce untimed receipt entries.